A session can hold only a setup today. It cannot keep a series of measurements, where each row is the control settings plus the field's figures at a moment. Users want to record such rows one by one, delete ranges of them, and have them saved and reopened together with the setup. There should be a cap on how many rows one setup holds, and when the series is full the user gets a clear translated message rather than a silent failure.

Right now TSession::Frame only clears stepAsked_ and advances the simulation. Opening a file hands a setup straight to simulation_. Nothing in the session remembers a row of values. I want the session to keep a vector of measurements. Opening now takes a whole situation, so the session loads the setup into the simulation and takes over that situation's measurements. A recorded row needs the controls that actually produced the current frame, not whatever the bars show once the user has moved them since. So after each simulation_.Frame() I snapshot simulation_.Controls() into frameControls_. RecordMeasurement pairs that snapshot with FieldFigures(simulation_). It returns Full once the count reaches MaxMeasurements and Recorded otherwise, which mirrors how PlaceMarket reports Placed. A text next to MarketsFullText, built with FormatText and NumberText, gives the full-series message in the same style.

For DeleteMeasurements I clamp first to the size and then clamp count to what lies after first, so an out-of-range request erases only the rows that exist instead of running past the end. Tests should cover refusing exactly at the cap, recording with the frame's controls rather than later changes, clamped deletes, and Open taking over the measurements. Callers that used to open a plain setup need a look, probably including the headless path and the setup codec version.